Several kinds of file come out of the masking tool with things it never checked. A PDF that mixes text pages with scanned pages, or with text drawn as a picture, loses the text of those pages, so nothing on them is found or masked. A masked Word or Excel file still carries embedded workbooks, other embedded objects and the saved thumbnail untouched. Blacking out a very large PDF can exhaust memory. The masked copy should hold nothing unchecked, and the user should be told in Chinese what was left out.

Today `PdfData` keeps only the file's bytes and one reflowed text layer, and that layer's text is the whole document text. A PDF read this way takes every page from its text layer. A page whose layer is empty or unusable, such as a scanned page in an otherwise typed contract, adds nothing to the text. Its names and numbers are never detected, so the masked and blacked-out copies let them through. An image-only PDF does go through recognition as a whole scan, but there is no middle ground for a document that mixes the two. My plan is to decide page by page. A page is read by recognition when its layer holds less usable text than its ink shows. Runs of text pages are reflowed together, and a recognised page contributes its text as recognition laid it out.

I want one flag per page (`recognised`) rather than a third document kind. The existing `scan` can then carry the pictures and lines for just those pages, with its other pages left empty. `layout` keeps a box for every character the text layer printed and none for recognised characters. `is_recognised` checks the bound so that callers need not. I am also replacing the raw bytes with a shared, already opened `pdfium::Pdf`. Page views, auto boxes and redaction otherwise reparse the file on every call. A `bytes()` accessor keeps the callers that only need the bytes simple, but every use of the old member has to be changed to call it.

Recognised pages keep their pictures in memory, and a PDF of thousands of pages cannot be held whole. So I am capping both counts: 5,000 pages to open a PDF at all, and 200 recognised pages per document. Past either limit the file is refused with code TooLarge and a message that names the count. Some edge cases follow from this. `page_sizes` must swap the sides of a recognised page that recognition turned a quarter. `page_image` and `auto_boxes` must use the stored picture for recognised pages and render only the text pages. Blacked-out output should keep each source page's size in points. For streaming I am adding `write_redacted_to`, which writes finished pages to an `office::ByteSink` a few at a time on several threads. `write_redacted_with` stays as the in-memory form. If writing fails partway, the sink holds a broken file that the caller must throw away.

For Office files, masking the text alone is not enough. Embedded packages are opened and masked recursively with spans from an optional `DetectEmbedded` callback. Without the callback they fall back to the rule detectors. The callback exists so the caller can use its own engine and settings. Other embedded objects cannot be read, so they are emptied. Preview pictures are blanked and the thumbnail is dropped. A final sweep looks for every masked value in every entry. In XML text or attribute values it masks the value. In a picture it blanks the picture. Anywhere else it refuses the copy and names the entry. Whatever was left out goes into `MaskedCopy::notices` as Chinese sentences so that the window and the batch can show it. Restoring gets the same treatment for embedded packages and the thumbnail.

Detection's compact flag is currently set only for plain text. Lines in a PDF's text or in recognised text break wherever the page ran out of room, often in the middle of an address or a number. So `joins_wrapped_lines` turns joining on for Text, Pdf and Image files. Office texts break only between paragraphs and cells, so joining stays off for them. The batch path, which today passes `doc.kind == FileKind::Text`, should call `joins_wrapped_lines()` instead. It should also take the engine lock before the mapping when it passes the embedded detection, and report the notices. The probe tool needs the same updates.

Tests should cover these cases. A mixed PDF whose scanned page contributes text, with per-page flags and sizes set correctly. The page caps, with their messages. An embedded workbook in a Word file being masked, and its placeholders being counted on restore. The thumbnail being gone. The sweep refusing a copy when a value stands in a non-XML entry. Redacted pages keeping their point sizes. And streamed output being byte for byte the same as the in-memory copy.